The check for whether the writers may write into a folder that does not exist yet walks up to the nearest existing folder, and that walk is written out separately in two places. I want one shared way of finding that folder so the two checks cannot drift apart. The refusal messages should stay as they are.

In folderRefusal, and again in scriptNameRefusal for NamedUse::WriteFolder, the code takes the wanted path and, while it does not exist and its parent path differs from itself, steps up to the parent. The result goes to filehandle::writerWhoMayNot with Access::Write. The two loops are identical. Nothing is broken, but a fix to one could easily miss the other. In the filehandle code the same kind of copying shows in writerWhoMayNot and writerWhoMayNotReplace, which repeat the same loop over whoOf, and in writersMay and writersMayReplace.

I am moving the walk into filehandle as nearestThere, declared next to writerWhoMayNot, because it belongs with the access checks and both callers already use filehandle. Both call sites then pass nearestThere(wanted) or nearestThere(file). The loop stays exactly the same, so a root path or a path with no parent still stops where it did before. While I am in filehandle, I am sharing the writer loop through a small template and basing writersMay and writersMayReplace on the "who may not" functions. A test should cover nearestThere for an existing path, a missing path several levels deep, and the root, and should check that the refusal wording is unchanged.